Test and benchmark code has several different ways of making scratch folders. Some use mkdtemp with manual remove_all, one uses a random_device name, some use QTemporaryDir, and one writes to a pid-named file. Cleanup gets missed when setup throws partway. I want every test suite to use one shared, self-cleaning temporary folder so leftovers stop piling up and the behaviour is the same everywhere.

In this file the suite and each BusinessTest make folders through a local makeTemp helper that calls mkdtemp and throws if it fails. They clean up by hand: ~Suite and TearDown call fs::remove_all. If the Suite constructor throws, say because mkdata fails, the destructor never runs and the suite folder stays behind. The same weakness repeats across the project. The rawdb header has its own TempFolder named with random_device, the forms support has a QTemporaryDir wrapper, and the ado, com-server, reports and benchmark code each do something else. Since a shared helper under tests/support is being introduced, I'm dropping makeTemp and holding a test::TempFolder as a member, so the folder is removed when the owning object is destroyed.

Member order matters. In Suite the TempFolder has to be declared before `folder`, so the path is set from it during initialisation. Then a throwing constructor body still destroys the member and removes the folder. For BusinessTest the TempFolder becomes a private member declared in the header, and SetUp just reads dir_ from temp_.path(). TearDown still disconnects and resets conection_, which happens before the fixture's members are destroyed, so the folder is removed only after the connection is closed. Call sites that used `folder / name` need the shared type to keep that operator. A useful test is a folder that holds files, checking it is gone after the owner is destroyed, including when a constructor throws.